This window-layout test file no longer matches the layout the project's code formatter produces. It has a stray blank line that splits the include block. The control tables passed to expectControls, the lists of expected texts and some long lines are wrapped by hand instead of in the formatter's style. So every formatter run rewrites the file, and real edits get buried in whitespace noise.

The file should come out of the formatter unchanged, consistent with the other sources. The tests must check exactly what they check today: the same controls, captions and texts, in the same order.

The test file checks that each window builds its controls with the right object names, widget kinds and captions. It does this through expectControls with brace-initialised ControlCase tables, then compares shownTexts against fixed lists of Russian strings. Nothing in those checks is wrong. The problem is purely layout. The tables are indented by hand with a flat four-space body. The main-window loop over expected texts is bin-packed across a few lines. The new-instrument loop wraps its list mid-way. One caption line for cbCloseGraphs would run past the column limit at the formatter's indentation. The formatter lays all of these out differently, so the file never stays stable under it.

The fix is to let the formatter's own rules decide the layout and accept what they produce. With the opening brace kept on the call line, the nested tables align under the argument's brace. That gives the deep indentation for fNewTH, fDetailedTable and fSDMap, and a closing brace aligned to match. For the main window, the table goes onto its own line after &main because the call is too long otherwise. The long-text for loop turns into one string per line, because the list no longer fits once it wraps. The short new-instrument list goes whole onto the line after the colon. The over-long cbCloseGraphs entry breaks before its caption.

I could instead protect the hand layout with formatter-off comments, or loosen the configuration so these tables are left alone. Both make this file an exception. The other sources are being brought to the same style as well: the settings key list, the Setting enum comments, the start-up tests and the settings tab's connect calls. One configuration applied everywhere is simpler to keep than scattered opt-outs. The indentation of the secondary-window tables looks heavy, but it is what the rules yield, and fighting it file by file defeats the point.

The one edit with a possible side effect is dropping one of the two blank lines after the include of MainWindowFixture.h. That still leaves one blank line between it and the Qt includes, so include sorting keeps them in separate blocks as before. The fixture header still sorts ahead of the angle-bracket Qt headers, so the order stays the same. It is worth confirming that the fixture header does not rely on being included separately. Because it stays first, it probably does not.

Everything else must stay the same, not just close to it. Every ControlCase entry keeps its name, kind and caption, including the odd spellings the tests rely on such as "bGraphForMAnyDays", "bCansel", "Следущая поверка:" and "UnReс". The trailing space in "Просмотр с " must survive too. Rewrapping a string literal must not split or trim it, and the caption that moves to its own line stays one literal. The order of entries in each table and list stays as it is. The trailing commas in the initializer lists also remain, since they steer how the formatter breaks the braces.

No new test is needed because behaviour does not change. WindowLayoutTest should pass exactly as before, which shows that no entry was lost or altered. The real check is that running the formatter over this file, and over the other reformatted sources, leaves them unchanged. Ideally a format check in the build would keep the layout from drifting again.